The converter always writes quotations as „German“ marks in single Windows-1252 bytes. That is wrong for UTF-8 or HTML output and for texts that need other conventions. I want options after the two file names to choose the form (`--utf8` or `--entities`) and the style (`--guillemets` for »…« or `--swiss` for «…»). Without them, output should stay exactly as it is now.

Today `main` makes one pass over the arguments and only looks for `-z`. It accepts `-z` anywhere from index 1 on, even in the two file-name slots, and ignores every other argument. It then passes a single bool to `run_file`. So there is nowhere to carry a mark choice, and the scanner writes `OPEN_QUOTE_BYTE` and `CLOSE_QUOTE_BYTE` directly. I will move the argument loop into its own `parse_options` function that returns one options struct. `run_file` will take that struct, so future options won't keep widening its signature. I will keep the old `-z` rule exactly: it counts at any position, including 1 and 2. The new flags count only when `i > 2`, so a file that happens to be named `--swiss` is still treated as a file. If flags conflict, the last one wins. Unknown arguments are still ignored.

On the scanner side, `scan_state` needs a `marks` field that defaults to the German byte pair. `run_file` should set it after `start_scan`, probably so `start_scan` cannot reset it. The marks can now be several bytes long (entities, UTF-8), so writing a mark must flush first whenever fewer than `MARK_MAX` bytes of room remain. Tests should run each of the nine style/form pairs through every chunk scanner. They should also check that `-z` is still honoured in a name position and that the new flags are not honoured there. The benchmark should gain a UTF-8 variant.